The PostgreSQL and SQLite emitters each carry their own copy of the check for whether an identifier is a plain name (letters, digits and underscore, not starting with a digit). Each also repeats the same lookup of Oracle function names that falls back to the name unchanged. The word "emit" also names two things: the namespace of shared emitter helpers and the translators' hook that produces a dialect's text. I want this shared logic to live in one place, each dialect to state only what differs, and every emitted statement to stay exactly as it is now.

Each dialect's identifier() rebuilds the same simple-name loop. It treats an empty text or one with a leading ASCII digit as not simple, and it accepts only ASCII letters, digits and underscore. PostgreSQL then checks its reservedWords set and SQLite calls sqlite3_keyword_check. Both also override function(name) by looking the name up in a static map and returning the name itself when it is missing. That lookup is identical across dialects, so EmitterCore should own it. I make the pure virtual return the map through functionNames() and give EmitterCore a non-virtual function() that does the find-or-fallback. I do not leave function() virtual with a default body, because then a dialect could drift from the fallback rule. The map is static in each override, so handing out a reference is fine.

For the name check, I add isSimpleName to the shared helpers with the exact semantics of the loop, including the ASCII-only ranges, so non-ASCII letters still count as not simple. PostgreSQL passes n.text, not the canonical text, just as it does now, and I keep that. In the same header I also declare exposedName, argumentCount and windowOnlyNames for the core to use. Their definitions still need to be written in the implementation file, and their callers need a look.

I rename the namespace from emit to emitter. The translators' hook, emit, becomes write in CachingTranslator, PostgresTranslator and the SQLite OracleTranslator, and the header comment changes to match. Every `using namespace oracle::emit` must follow, along with the namespace block in the implementation file. Tests should pin isSimpleName on "", "1a", "a_1" and a name with a non-ASCII letter. They should also check that nvl becomes COALESCE on PostgreSQL and IFNULL on SQLite, and that a function name not in the map passes through unchanged.